Scrolling through a long report on PostgreSQL is slow. Each time the view asks for more rows, the next block is fetched with a fresh query, so the server joins and sorts the whole period again and looks up every row's member for every block. The cost therefore grows with the number of blocks scrolled. On PostgreSQL, the rows after the first block should arrive without that repeated work, in the same order and the same blocks as now. Rows of one key must still stay together, and errors must still be reported through `failed`. SQLite, which is already fast block by block, should not change.

Today `fetchMore` calls `readBlock(m_query, m_nextAfter, m_fetchRows)` for every block after the first. Underneath, `readRows` builds one statement per call. `whereOf` turns `after` (or `only`) into conditions on the keys. The statement is ordered by the keys and, when a limit is given, ends with `LIMIT`. The query then runs through `Sql` with the values bound. This keyset paging suits SQLite, which walks its indexes. PostgreSQL, though, plans each of these statements from scratch. It joins and sorts the period again for every block, so a long scroll keeps redoing the same expensive work.

My plan is to run one unlimited statement on PostgreSQL and read it in pieces. The query starts from the current `m_nextAfter` and runs forward-only, so the driver hands rows over as they arrive and does not buffer the whole result. `fetchMore` then takes `m_fetchRows` rows at a time. To build that statement I pull the SQL assembly out of `readRows` into a helper that returns the text and fills the `Where` values, so the WHERE and ORDER BY logic stays in one place. `readRows` then just calls it. One option is to keep paging and tune the per-block query or make the blocks bigger. That only lowers the count of repeats, so I prefer the stream.

The stream needs its own connection. It is cloned from `Database::connection()` under a unique name, because keeping a half-read result open on the shared connection would probably get in the way of the other queries the application runs there. I keep this state in a small `Stream` struct owned by the model through a `unique_ptr`, and its destructor drops the `QSqlQuery` before it calls `removeDatabase`, in that order. Because `Stream` is incomplete in the header, `ReportModel` needs a destructor declared there and defaulted in this file. The header also gains `<memory>` and the private `readStream` declaration.

Block boundaries are the subtle part. `readBlock` probably keeps a key's rows together. The stream has to do the same: after `limit` rows it keeps reading while the key columns of `layout.key` match the last row taken, and it does this only when `tieBreak` is not empty. The first row that no longer matches has already come off the cursor and cannot be pushed back, so I hold it as a pending row and hand it out first on the next call. When `next()` runs out, I check `lastError` so that a failed fetch is not mistaken for the end. Then I reset the stream to release the connection and report that this was the end. Bound values of type `Amount` need converting with `Database::stored`, since I bind on a plain `QSqlQuery` and not through `Sql`.

Other paths must also let go of the stream. `clear()` has to reset it, or a stale cursor from the old report would feed the next one. When a `DbError` is caught in `fetchMore`, the stream is reset along with setting `m_atEnd`. On the PostgreSQL branch I fill `r.layout`, `r.width` and `r.atEnd` myself, so the code after the try block sees the same shape of `Read` as before. I should still check that it computes `m_nextAfter` and anything else it needs from `r.cells` alone.

A test should compare the blocks fetched on PostgreSQL with those from the paged path: the same rows, the same order, and the same block sizes. It should cover a block boundary that falls inside a key's group, making sure the pending row appears exactly once at the start of the next block, and it should cover reaching the end exactly on a boundary. It should also check that calling `clear()` in the middle of a scroll, or destroying the model, closes the extra connection. Finally, a failing statement should emit `failed` and leave the model at its end.